The settings app decides what to do with an operation by comparing its kind against bare numbers: 1 means "run it through the executor", 2 means "move the interface" (open a pane, review an update rollback), 0 is never taken. These magic numbers hide which kind is meant, and they no longer fit once the operation kind is treated as its own typed value rather than a plain integer. The checks should name the kind they mean. Every accept or reject decision, and every refusal message, must stay exactly as it is today, including the numbers users see in those messages.

Today `start_resource_operation_with_document` sends device-local ids to `executor_.start` when `kind == 1`. It rejects anything else unless the id is the update operation and the kind is 2. `invoke_own_operation` handles the update operation's ReviewRollback and `settings.open-pane` only when `kind == 2`. The helper `kind_mismatch` takes the kind as an `int` and formats it straight into the refusal text. All of this relies on `kalu_ui::OperationKind` converting freely to and from integers.

I want every comparison to name the kind it means: the effect kind where 1 stands today, the interface kind where 2 stands, and the setting kind for 0. A short local alias for `kalu_ui::OperationKind` in the anonymous namespace keeps these checks readable. The other option is to keep integers and cast at each site. That keeps the numbers and adds noise, so it defeats the purpose. The comment about ReviewRollback no longer needs to say "(kind 2)" once the code says interface.

`kind_mismatch` should take `kalu_ui::OperationKind` instead of `int`. fmt will not format a scoped enum on its own. Even if it could, the refusal texts must keep reading "takes operation kind 1, not 3", so I format `std::to_underlying(kind)`. That probably means making sure `<utility>` is included. The literal "kind 1" and "kind 2" inside the format strings stay as they are, because they describe the contract in the numbers users already see.

The awkward case is a kind outside the named ones, such as 3. It must still reach the mismatch path and print "not 3" rather than being lost or misread. Equality checks against the effect and interface enumerators behave the same as the integer checks did. For open-pane, kinds 0 and 1 still fall through as not handled. The account branch in another file also uses `kind >= ` against the interface kind. It needs the same conversion and its own formatting fix, since it also prints the kind it expected. The test helpers that default a kind or pass literal kinds must switch to the enumerators, or to a value-constructed kind for 3.

The tests should pin the exact refusal strings for every kind. That covers the setting, interface and out-of-range kinds on storage, power, display, keyboard-source and update operations. They should check that open-pane with the effect or setting kind is not handled, and that ReviewRollback with the interface kind opens Updates. They should also check that a rejection leaves the executor idle and the selected pane unchanged, so the typed rewrite provably changes no behaviour.